The registration page carries all of the athlete list's behaviour itself: paging, grid cursor and double-click, the add, modify, delete and delete-all buttons, the "category chosen and actually loaded" guard and opening the entry dialog. It also spells out every form box and group radio button by its generated widget name. Any other page that shows the same athlete list or team form would have to copy all of this. I want the athlete list to run itself and the form parts to be found from the form, with the page's behaviour and messages unchanged.

Today RegistrationPage builds an AthleteListPanel from a Controls struct holding the grid, page box, page count box and count box, plus a refill callback. The page then wires the previous and next buttons, the page box's return key, the grid's cursor and double-click, and 按钮11 to 按钮14 to its own Registration* slots. The paging and cursor slots just forward to the panel; the others mostly forward after running categoryChosen, RegistrationPeriodCheck and CategoryPeriodCheck in some order. The page also owns m_loadedCategory, openEntryDialog with the static EntryDialogHook, and ShowSavedAthlete. Separately, formBoxes() fills a TeamFormBoxes by hand from roughly thirty ui-> names, and schoolSet and ageSet list the radio buttons in a fixed order that groupCodeOf relies on.

The cause is not a bug. The athlete list's logic lives in the wrong place, and the page is tied to generated names like 编辑框58 that say nothing about their role. I want AthleteListPanel to become a QObject parented to the page. It should find its controls by an "athleteList" property, connect its own buttons, and hold the shown category itself, reached through ShowsCategory and CategoryChosen. The page then only supplies the team, the two period checks and the dialog modes 1 and 2. For the form I will add FindTeamFormBoxes and FindTeamGroupButtons, which look for "teamField" and "teamGroup" properties, so the page keeps m_form and m_groups once instead of rebuilding them on every call. Another option would be to hand the panel a bigger Controls struct built from ui->. But that keeps every page listing widget names, which is exactly what I want to stop. Properties set in the form definition travel with the widgets.

Group order matters. groupCodeOf(i) indexes GroupCodes() by the position in the button list. So the found buttons must come back sorted by their teamGroup code, with the school set before the age set, codes from 32 up being the age groups. That keeps All() lining up with the old schoolSet() + ageSet(). DeleteTeamRecord still deselects only the school set. ShowAgeSet and DeselectRadioButtons replace showAgeSet and deselectGroups, and the note that an exclusive checked button needs auto-exclusive turned off must survive in the helper.

The stale-category guard needs care. The page used to compare SelectedCategoryCode() with m_loadedCategory. showCategoryNotLoaded and LoadRegistration cleared it so that buttons would refuse to act on a category whose record failed to load. ShowsCategory(QString()) must keep that refusal: an empty shown code never matches a real one. The order of checks in modify (period, row chosen, category, category period) and delete-all (category first) produced different messages. The panel's handlers should keep those orders rather than merge them. The two style sheet lines in the constructor go too, and I must make sure the caption boxes and 标签22 keep their look.

Other code has to follow. The page header loses the Registration* slots, FillEntryGridPage, EntryDialogHook and the forward declarations it no longer needs, and it now includes team_form.h. The athlete_entry_dialog include moves to the panel. setAthleteButtonsEnabled calls SetButtonsEnabled on the panel for its four buttons and keeps 按钮19, 按钮41 and 参赛学校_按钮23 itself. The .ui file needs the new properties on every widget involved. Tests that called RegistrationAddAthlete and similar, or set RegistrationPage::EntryDialogHook, will probably have to click the buttons and use a hook on the panel instead.

Tests should pin several things. Both Complete() checks must be true on the real page, so a missing property fails loudly. The group buttons must come back in code order, split at 32. Clicking 按钮11 and double-clicking a row must open the dialog in modes 1 and 2 with the expected context. And after a failed load, every athlete button must show the "未能读出" warning instead of acting.